Each presented game frame still reaches the screen through a full widget repaint, with its paint event and painter setup, even when all that happens is copying the changed rows of the frame into the window. For a game area that redraws every frame, that overhead matters. I want presented frames to go to the screen more directly, without waiting on event processing. The caption label drawn over the frame must stay visible and must not be overwritten. Scaled displays, unusual pixel formats and windows that are not yet shown must keep working as they do now.

Today `Present` copies the changed blocks into `Frame`, collects them in `Changed`, and calls `repaint(Changed)`. That dispatches a paint event to `paintEvent`. There, `PlainTarget` checks whether the painter's device is an unshared image of a matching format with at most an integer translation, and if so `CopyRows` writes the rows in directly. The copy itself is already cheap. What costs is everything around it: the paint event, the painter and the backing store bookkeeping that `repaint` sets up. The widget covers its own area, so none of that is needed when nothing sits on top.

My plan is to write into the top-level window's `QBackingStore` myself. I call `beginPaint` on the region mapped into window coordinates, copy the rows at the offset from `mapTo(top, …)`, call `endPaint`, then `flush` to the window handle. The function returns false when it cannot do this, and `Present` then falls back to `repaint`.

One alternative the code suggests is opening a `QPainter` on the store's paint device and reusing `PlainTarget`. That would bring back part of the machinery I am trying to avoid. Instead I split `PlainTarget` in two. The device test (image type, non-null `Frame`, same format or opaque-compatible, detached) moves into a new `PlainImage(QPaintDevice*)`. `PlainTarget` keeps only the painter's transform check and then delegates to it, so the paint-event path behaves as before.

The direct path has several guards. The widget must be visible. The window handle must exist and be exposed. The store must exist and belong to that same handle; otherwise the widget probably lives in some other native window arrangement. The image must have a device pixel ratio of exactly 1.0, so that scaled screens go through the painter. `childrenRegion()` must not intersect the region, because the message label is a child drawn over the frame and a raw copy would erase it; when they overlap, `repaint` composes both. `beginPaint` may reallocate the store's image, for example after a resize, so I check `PlainImage` again after it. If that second check fails I still call `endPaint`, but skip the flush and return false, so nothing half-done reaches the screen before `repaint` runs. Each rectangle is intersected with `Frame.rect()` before copying, and `CopyRows` clips to the target as well.

The existing test `presentedFrameIsOnScreenWithoutEventProcessing` has to get stricter. It currently checks the caption with `Label1->grab()`, which renders the label by itself. That passes even if the frame has been painted over the label on screen. The test should instead grab the real window contents through the screen's `grabWindow` and look inside the label's rectangle, mapped into window coordinates, for a pixel that is not the frame's fill colour. The existing check of the frame colour at (5, 5) stays. Together these pin down that the frame reaches the screen without event processing and that the caption survives on screen.